When a link fatally aborts, the peer is told and the message goes to the screen row. But a front end with no visible screen gets nothing. It never learns why the transfer ended or what DOS error level the process exits with. Such front ends should get the abort reason as plain text, plus the exit level. Without that, headless callers cannot log or report what happened.

Today FatalAbort writes the "Morvex: ..." line at row 12, column 20 and tells the peer. An empty or one-character message falls back to "InterAction Abort - IPD". A message of exactly two characters writes nothing on screen. Then the process exits with level 1. The text exists only as padded screen output, so a caller that renders no screen cannot recover it. I want to route the same information through the context's PlainEndCallback. The first call gets the title "Transfer aborted" and the reason. The second gets "DOS Error Level" with the level. A caller that does not draw a screen can then report the end cleanly.

The plain text should be the message the user meant, without the "Morvex: " prefix or the screen padding. For a real message that is the string passed in, unchanged, trailing spaces included. For the empty and single-character cases it is the fallback "InterAction Abort - IPD", unpadded. The two-character case is awkward, because the screen write is skipped there. Even so, I think the plain path should still hand up "ab" instead of staying silent. A headless caller should always get a reason. The exit-level report has to come after the reason and before the exit, and it must not change the bytes sent to the peer. The test should record both callbacks in order for every case, and keep the existing checks on the screen row, the sent bytes and exit level 1.